Compiling a script builds a tree where almost every node keeps its argument lists, dimension lists and names in ordinary heap vectors and strings. Each procedure also keeps its own lists of local names. The result is a large number of small separate allocations per program, which slows compilation and tear-down. All of this per-node data should live in the program's own node memory, so a compiled program is built and freed as a whole. Scripts must behave exactly as before. That includes name lookup in Execute and Eval, which relies on each procedure's lower-case names and slots.

At present the code generator creates name and member nodes by copying or moving a u16string into the node's string field. Argument and dimension lists are passed around as std::vector<ExprPtr>. Each procedure also carries two name lists. localNames receives the name as written whenever DeclareVariable or PredeclareLocal makes a new slot. slotNames is built in LeaveBody by copying every entry of scope.locals whose slot is not negative. Each of these is a separate heap block, and the tree has a NodeArena in Program that none of this data uses yet.

The node headers are moving these fields to arena-backed types. Expression lists become a shared alias for a NodeVector of ExprPtr, and names become NodeString. This file has to follow. Signatures such as WithArgs, CallWithList, DeclareVariable and DefineField switch to that list type. Name, Member and WithMember take a u16string_view and assign it into the node string, so callers passing literals like u"Me" or token text no longer build a temporary u16string. RetargetSelfCall still needs an owning u16string because Lower works on one, so it builds one from the NodeString's data and size. Name passes the view to rt::LCaseInto, and I still need to confirm that it accepts a view.

For slotNames I want to avoid copying every entry into a fresh list. ScopeNames already holds exactly the lower-case name and slot pairs. If its entry list is itself built in node memory, LeaveBody can simply take it over, and the scope is finished with it at that point anyway. The handover has to keep the current filter: today only entries with slot >= 0 are kept, so hidden entries (kHidden is -1) must be dropped, and erase_if on e.second < 0 does that while keeping declaration order. The hash index has to be cleared as well, since its positions would otherwise point into an emptied list. ScopeNames lookups then compare through a u16string_view because the stored names are no longer std::u16string. Find keeps the rule that hidden entries count as missing.

localNames looks like dead weight. It is only ever appended to here, and slotNames already serves Execute and Eval. I will remove the field and both places that push into it. Before that, I need to search the rest of the project for any reader, such as a debugger, an error message or a dump.

There are edge cases. After LeaveBody, scope.locals is empty, so any code that consults the scope's names after the body ends would quietly find nothing. I need to check EndProc and the class paths for this. Scopes long enough to have built the index must hand over correctly. The top-level ProcDef also goes through the same ScopeNames machinery, probably. ProcDef and ClassDef now derive from Node, and how they are allocated is settled in the header work rather than here.

Tests should check several things. A procedure's slotNames should list its parameters and locals in lower case with the right slots and in declaration order, with hidden entries excluded. This must hold for a scope small enough to be searched as a list and for one large enough to have built the index. Execute and Eval should still resolve a caller's locals. Names should keep their written case in NameExpr and MemberExpr, so error text and late-bound member calls are unchanged. With blocks and With member access should still work.